Blocked grid kriging spends much of its per-node time evaluating the semivariogram in double precision, although the rest of the per-node work already runs in floats. Per-node evaluation should be cheaper. Results may then match the node-by-node reference only to single-precision rounding, and the file's documentation must say so. A node that sits exactly on a datum must still reproduce that datum's column exactly.

The header says the blocked solver gives the same results as KrigeGridReference. Per node, it evaluates n semivariogram lags, a whole row at a time through variogram_rows.h when the variogram is SemivariogramOfLag. The packed factor and each thread's block of right-hand sides are already floats. So evaluating the row in double only to round it afterwards wastes time. I want the current model to fill a row directly in single precision for the models that provide a `singleRow`. Other models probably keep the existing path. Once that happens, the old claim of identical results is false. The comment has to say the results agree to single-precision rounding and name the single-precision row routine.

The catch is a node that coincides with a datum. Kriging should return that datum, because b then equals a column of A and A^{-1} b picks it out. If the node's row is computed in single precision while the system entries come from double evaluation, that column no longer matches exactly. So I evaluate the system's semivariogram entries with the same single-precision routine, which makes the two meet bit for bit. The variogram_rows.h side and the matrix assembly need the matching change. The tests should be adjusted too. One test compares against the reference with a float-level tolerance. Another puts a grid node exactly on a datum and checks the prediction reproduces it. It should also cover a model without `singleRow`.